Undo/redo history currently lives inside the loaded ROM image, so every editor window and key handler reaches it through `rom.history`. Loading a different file keeps the steps from the old image, which then apply to the wrong data. Saving also does not mark the point where the document matches its file. The history should be its own object that the main dialog and the editor windows share. Opening a file should start with an empty history, and saving should record the clean point, so that undoing back to it makes the document clean again.

Today HistoryKeys holds only a RomImage reference and goes through rom.history for everything. It calls closeMerge when it is constructed, on a non-history key press that does not type a character, on a mouse press and on a wheel event. It uses nextUndoName and nextRedoName to build the "Undo %1" and "Redo %1" status text, and undo and redo take the rom to restore. MainDialog's undo and redo actions do the same. Because the history is a member of the image, its lifetime is tied to the image and not to the session. That is probably why nothing clears it when a file is loaded, and why nothing marks the saved state.

I am passing an EditHistory reference in next to the RomImage instead of having HistoryKeys look it up some other way. That way every window shares the one instance the owner created. The rom reference stays, because undo and redo still apply their steps to the image. HistoryKeys gets a new constructor parameter and an EditHistory& member, with a forward declaration in its header and the include in the source file. Its behaviour stays the same apart from where the history comes from. EditorDialog, MainDialog and importTablesCommand, which records an edit, all have to take the history as well. In MainDialog, loadFile clears the history and saved() calls setClean. Any other place that builds these objects still needs a check.

Tests should pin down several things. Ctrl+Z in an editor window undoes through the shared history and emits documentRestored with the step's name. A mouse press or a non-typing key closes the current merge. After a load, undo does nothing. After a save followed by an edit, undoing back reports the document as clean.